Building a string is one of the most frequent operations in compiled programs, and the builder does more work than it needs to. Every call scans its argument tokens an extra time just to count temporaries, even when there are none. Every part is also copied with overlap-tolerant moves, even when the destination is a freshly allocated block that cannot overlap anything. Assigning to a string variable should be as cheap as possible. The output must stay byte-for-byte identical, temporaries must still map to the same slots in left-to-right order, and printing through the scratch ring must stay correct.

StringBuilderCore first walks `args` only to count the `kLastTemp` tokens. From that count it computes the starting slot, `WrapSlot(TempSlotTable.current - temporaries + 1)`. It then walks the arguments again for the length pass, handing out slots to the temporaries as it meets them. CopyParts then copies each non-record part with `std::memmove`, whatever the destination. For an ordinary call with no temporaries, the first walk is wasted, and memmove gives up the cheaper memcpy path in the common case.

I can drop the separate counting walk by counting temporaries inside the length pass. The length pass skips them there, and a follow-up loop resolves them only when the count is non-zero. That loop rescans `args` for `kLastTemp` and gives the k temporaries the slots s-k+1 .. s from left to right, just as before. It also adds each slot's length into `total`. The `0x7FFFFFFF - kSpareBytes` check and the `room` computation still come after both loops, so the overflow guard sees the full total. When there are no temporaries, the call costs one pass, which is what I want.

For the copy, I want the choice made at compile time, not as a runtime flag, so CopyParts becomes a template on whether overlap is possible. In the Variable case the block is fresh from `AllocBlock`, so no part can lie inside it, and memcpy is correct. The variable's previous value, `args[count]`, may well be one of the parts, as in appending to itself. It is released only after `Terminate(CopyParts(...))`, so reading it during the copy is still fine. In the console case the output may be room in the scratch ring, reserved via `RecordTemp`. That room lies after every temporary, or at the ring's start after a wrap, so a temporary can begin inside the output region. When it does, it begins at or after the current write position, and since the copy moves left to right, memmove handles that. So the ring path keeps memmove. When the ring doesn't fit, the heap fallback could use memcpy, but one instantiation per case keeps it simple. I'll put this argument in a comment above CopyParts, because it is the subtle part. Records still go through `ExpandRecord` either way.

I considered keeping memmove everywhere and only removing the extra pass. But the Variable path is the hot one, and memcpy is a real difference for short parts.

Alongside this, the release side of assignment gets a hint in the heap-string registry. RegisterHeapString remembers its last two entries, and ReleaseHeapString checks those before its general search. The builder registers the new block before releasing the old value, which is why the last two are the likely matches. The printing benchmarks should stop redirecting stdout themselves, since the bench script sends output to /dev/null. The other call sites of CopyParts, if any, probably need the template argument too and still need a look.

Tests should pin down identical output for mixed argument lists where temporaries sit in several positions. That proves the left-to-right slot order survives the split into two loops, including when the slot range wraps around the slot table. They should also cover zero temporaries. They should cover assigning a variable from an expression that contains its own old value. Finally, they should cover a console print whose temporary lies in the ring where the output is placed, both before and after a ring wrap.